Today the tool exits with status 130 whether it was stopped by Ctrl-C or by SIGTERM, so scripts and supervisors cannot tell a user interrupt from a termination request. SIGTERM should give 143, as shells do by convention. Tools that are starting to use worker threads also need a way to sleep until a fixed monotonic deadline that still wakes at once for a break. They also need the break to land in the main thread, which does the reporting, and not in some worker.

Right now onBreakSignal stores whichever signal arrived into a volatile sig_atomic_t. pollBreak only checks whether that value is nonzero and always throws RunEnded with kExitInterrupted, so the signal number is thrown away and the header comment documents 130 for both signals. I will keep the signal number, map SIGTERM to a new kExitTerminated of 143 and keep everything else at 130, and update the exit-status comment. Because worker threads will read the flag, I am turning gBreakSignal into a lock-free std::atomic<int> and asserting that it is always lock-free, so the handler's relaxed store stays legal. gErrorReported also becomes atomic, since worker threads may call reportError.

For threads, I will add an RAII guard that blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask when it is destroyed. Threads started while the guard lives inherit the blocked mask, so the kernel delivers the break to the main thread. I will also add sleepUntil, built on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, which matches steady_clock on Linux. It loops on EINTR and calls pollBreak before, during and after the wait. Sleeping to an absolute deadline avoids the drift that sleepMs would pick up when it is restarted. Tests should check that SIGTERM gives 143 and SIGINT gives 130, that a signal during sleepUntil ends the run promptly, and that a past deadline returns at once.